Rebuilding the award files goes wrong in a few ways. A damaged log line whose status character is 5 to 9, or some other kind of digit, gets counted as a real status and leaves impossible values in the prefix, department and locator files. When the prefix file is written but the absent-calls list then fails, the operator only sees "update impossible", although the prefix file did change. A missing locator template gives a generic file error instead of saying which template is absent. Department codes should also be upper-cased the way the rest of the program does it.

Today `Valeur_Etat` takes any single character for which `QChar::isDigit` is true and returns its `digitValue`. That accepts 5 to 9, and also non-ASCII Unicode digits. Valid statuses only run from 0 to 4, so a corrupted line with a 7 or a 9 in the status column feeds that value into the rebuild. The test I plan expects the band columns of all three award files to stay free of 5 to 9. I will compare the raw UTF-16 code unit against '0' and '4' and return 0 for anything else. That handles out-of-range ASCII digits and exotic digits in one check. A damaged line then counts as "no status" and does not break the rebuild. The header comment on `Valeur_Etat` needs to say that 5 to 9 now count as 0.

In `Reconstruit_Departements` the department field goes through `QString::toUpper`. Full Unicode case mapping can change characters in ways an ANSI-based program would not, and in principle it can even change the length. I will switch it to `plateforme::majusculesAnsi`, which other code already uses, probably for the same reason. The "2A"/"2B" to 96/97 mapping that follows stays as it is.

The prefix rebuild writes two files in order: `fichierPrefixe()`, then `fichierAbsent()`. If the second write throws `ErreurFichier`, the exception reaches `miseAJour`, which reports a total failure and returns false, yet the prefix file has already been replaced. I could make the two writes atomic as a pair, but that is heavier than needed. The prefix file is the real product and the absent list is secondary. So `prefixesDepuis` will catch a failure on the absent-list write only and return a warning text. The text names the absent file, says it is unchanged, and appends `messageFrancais()`. The function returns an empty string otherwise. `Reconstruit_Fichier_Prefixe` becomes `QString` and passes that text through, and its header comment must explain the new return value. Other callers of `Reconstruit_Fichier_Prefixe` in the project probably need a look so they do not drop the warning. In `miseAJour` I will keep the text and show it with `MsgBox` after the try block, then return true, because the rebuild did happen. A failure on the prefix file itself still throws before anything is written, so that path stays a total failure.

For the locator rebuild, when the error is `ErreurFichierIntrouvable` and the missing file is the `_Locator.txt` template, the operator should see a direct "Fichier … Absent du repertoire" message. I match it by comparing `QFileInfo(e.fichier).fileName()` to `modele(QStringLiteral("_Locator.txt"))`, case-insensitively. That only works if `modele` yields a bare file name, which I believe it does, but I should confirm it. All other errors keep the generic "Mise a jour du fichier …" text.

Edge cases: an empty or longer status text still gives 0. A rebuild that fails on the prefix file must leave both files byte-identical to before. The warning must only appear when the second write fails.

The tests should check three things. A line whose status is 9 or 7 next to a good line with 2 gives status 2 for the department and the square, and no 5 to 9 appears in any band column. With writes to `_Prefixe.txt` refused, `MAJ_Prefixe` returns false, leaves both files untouched and shows the "impossible" message. With writes to `_Absent.txt` refused, it returns true, the prefix file changes, the absent list keeps its old bytes, and an extra message is shown.